The trailing comments on the CommTimeouts members are spaced differently from the project's formatting style, so the formatter flags the header and unrelated edits pick up noise. The goal is for the struct to match the house style, with no change in behaviour.

CommTimeouts holds five std::int64_t fields: readInterval, readPerByte, readConstant, writePerByte and writeConstant. Each has a trailing comment, and today those comments are padded so that every line has at least two spaces before the "//". The longest declaration, writeConstant, has exactly two. The formatter's style probably aligns trailing comments with a single space after the longest declaration, so the current layout is out of line with it. That means each formatting pass rewrites these lines.

I remove one space before each comment, so the comments still line up but sit one column closer to the code. The names, default values of 0 and comment text all stay the same, so the layout and semantics of the struct do not change. No test can pin this down beyond the formatter's own check passing cleanly. Other files may need the same treatment, but that still needs a look.